When the item list's source fails while counting items or fetching an item's text, the list quietly shows as empty or shows a blank entry, and nothing is recorded. That hides real faults in the data source. Such failures should still be absorbed so the UI keeps working, but each one should leave a warning in the log, with the error message when one is available.

Today clampedCount and itemText wrap the caller's CountFunction and TextFunction in a catch-all. Any exception turns into a count of 0 or an empty string. The noexcept guard is right, because Qt's event handling must not let exceptions through. The problem is that the failure vanishes, so a broken source looks just like an empty one. I keep the same fallbacks and add a warning in each function. A separate catch for std::exception lets me include what(), and the catch-all stays for anything else. The fallback return moves after the try block so both handlers share it. For text failures I also log the row number. I want a shared lcItemList category declared in a common logging header rather than a file-local Q_LOGGING_CATEGORY. The version check defines its own category locally today, so I am probably moving that into the same header too.

The empty-function case still returns early without a warning, because an absent function is not a fault. The int clamp on the count is unchanged. Streaming to a Qt logging category should not throw in practice, but these functions are noexcept, so that deserves a quick thought. A test should pin down the fallbacks and the log output. A throwing count should give zero rows and one warning containing the exception's message. A throwing text function should give an empty string and a warning that names the row. A non-std exception should still produce a warning with no message text.